The HTTP client can fall out of step with the label server. If an answer carries more bytes than its framing says, the extra bytes stay behind on the kept connection and are taken as the answer to the next request. A server that keeps sending "100 Continue" answers, or an endless run of empty lines before the status line, keeps the client reading forever. Leftover bytes should never be served as a later answer; the next request should go out on a fresh connection. Floods like these should fail with a clear "malformed" message, while a normal handful of informational answers still works.

Today `Execute` reuses `connection_` unless the host or port differs or `socket.ClosedByPeer()` says the peer closed. That check peeks at one byte and counts only a close or an error, so pending data from the server still passes as "usable". After `ReadBody`, the connection is dropped only when the body was delimited by the close or `KeepsConnection(head)` is false. Bytes past the declared Content-Length stay in the reader's buffer, and the next `ReadHead` treats them as the next answer. The informational loop is a bare `for (;;)` with no bound.

I want two guards. After the body, if the reader still holds unread bytes, the two sides disagree on where the answer ended, so I disconnect. Before reuse, the socket must be idle: anything readable, whether a close, a reset or stray bytes, means a new connection. That is simpler than telling those cases apart with a peek, and it replaces `ClosedByPeer`. I cap the informational answers with a counter and throw through `ThrowMalformed` with "too many informational answers come before it". The reader also needs a bound on empty lines before the status line, and it must refuse differing Content-Length fields while accepting repeated equal ones. Those belong in the reader and its header.

The client tests should pin down several things. When the first answer carries trailing bytes, the second Get returns "good" and the server counts 2 connections. Ten 100 Continue answers that set cookies still give "ok". A flood of 1000 Continues fails with the informational message. 100000 newlines fail with the empty-lines message, and I need to check that this text matches what the reader actually throws.